An NTv2 cache file that has been damaged on disk is currently read as though it were a grid that simply does not contain the point. The run then reports points outside the grid or quietly skips them, and the broken cache stays in place for every later run. A read fault on the cache should instead surface as a distinct fault that names the cache file, for both ways of reading it: by seeks and with the sub-grids in memory. A failed interpolation should mean only that the point is not covered, and a damaged cache should never pass for a valid answer.

The interpolation readers, NTv2Transformieren and NTv2Verschiebung over the database and NTv2GridInMemory over sub-grids loaded from it, return an empty or false result when a point lies outside every sub-grid. The existing tests already cover the cases without a cache or without a node. What is probably missing is a separation between "the engine could not read the file" and "no grid holds this point". If a page of the nodes' table is garbage and that page is hit, the reader should throw NTv2CacheFault carrying CachePath(), and the run can then remove the cache and rebuild it, as the run-level test expects.

I want a test in this file that damages a real cache in a reproducible way. I build the cache from BETA2007.gsa through OpenCache, close the database connection so nothing is held open, and overwrite 4096 bytes at the start of a 16384-aligned page in the middle of the file. That page should belong to the nodes' table. Then I reopen the file with db::Database::Open.

Loading into memory reads every sub-grid, so both Transformieren and Verschiebung on NTv2GridInMemory must throw. Seeks are different because they touch only the pages of their own nodes. Requiring a fault at any single point would depend on where the nodes happen to be stored. Instead I sweep a lattice over the BETA area, 47.05 to 55.3 N and 5.55 to 15.6 E in 0.25° steps, through both seek functions. Each point must give a true result or a fault whose path equals the cache path. At least one fault must occur somewhere. This pins down that damage never shows up as a quiet false, while still tolerating points whose pages are intact.